The working-memory estimate for a file leaves out the extra buffers a multithreaded JPEG decode allocates when restart markers let the frame be split into stripes. Budgeting can therefore undercount memory for large baseline JPEGs decoded with several threads. The estimate should include that cost.

Today ProbeJpeg fills in dimensions, streaming, whether coefficients are needed, and orientation. EstimatedWorkingBytes then works from only those, so the stripe buffers a threaded decoder holds are never counted. I want the probe to record the per-stripe buffer size whenever the header makes striping possible: sequential, Huffman-coded, three components in one interleaved scan, and a nonzero restart_interval. The probe only sees the header. Markers found missing or damaged later push the decode back to sequential, so this figure is an upper bound, and that suits a budget. I reuse jpeg_detail::StripeBufferBytes with the MCU size from the sampling factors, and I clamp the interval to 65535.

I keep the thread multiplication out of the probe, in a separate DecoderThreadBytes. It returns zero below two threads and otherwise multiplies by StripeBuffers(threads), and the path overload of EstimatedWorkingBytes gains a thread count. Its callers need updating. Tests should check that a progressive file, or one with no restart interval, adds nothing, that one thread adds nothing, and that a restart-marked baseline file grows with the thread count.